Exporting or copying an icon at a huge size can still tie up a gigabyte or more per bitmap and take ages, because today's limit counts total bytes rather than edge length. A square or long strip far past any real icon gets past it. There is a second problem: an icon that renders nothing still produces a plain coloured square, which then gets written or copied as if it were the file's icon. Sizes should be capped at the largest edge icons are drawn at. An icon that draws nothing should be reported as missing, not shown as a blank background.

Right now CreateBackgroundBitmap refuses a bitmap when width times height exceeds kMaxBackgroundBitmapBytes / 4, with kMaxBackgroundBitmapBytes at one gigabyte. That bounds a single buffer, but one export holds several bitmaps: the background, the rendered icon, and the writer's copy. Each of those can sit near the cap. I'll replace the byte budget with an edge limit, kMaxBitmapEdge, tied to IconProvider::kLargestRenderEdge. That way the background can never be larger than anything the icon renderer will draw, and the bound is the same number the user is told about when a size is refused. The check becomes width or height greater than the limit. Exactly the limit is still accepted, and zero or negative sizes stay refused.

The header comment for DrawIconIntoBitmap should state that it returns false and leaves the bitmap untouched both when rendering fails and when the icon draws nothing. Callers can then treat false as "icon missing". DrawItemIconOverBackground will flag iconMissing for both the icns path and the normal path, and the copy command will show an alert instead of copying a blank square. Tests should cover four things: an edge at the limit succeeds, an edge one past it is refused, a false return leaves the pixels unchanged, and a fully transparent icon leads to iconMissing.